The view's interface state is driven by bare integers. ScreenMode 0/1, PropertyMode 1–5, MeshMode 1–3 and OptionShowStress 0–4 appear as literals in the main menu form, the View class, the drawing code and the command table. Their meaning lives only in comments on the View fields, so anyone reading `MeshMode = 3` or `mode - 1` has to look it up. It is also easy to pair an edit mode with the wrong pick mode. I want every place that reads or sets these modes to use named values, with the same behaviour as today.

In the menu form, the resize handler only resets limits when ScreenMode is 0. Update() forces MeshMode to 3 and PropertyMode to 1, and ticks the stress menu item when OptionShowStress is non-zero. updateToolBar() rejects PropertyMode outside 1..5, then indexes kEntries and kImages with mode - 1. All of these numbers mean something, but only the comments on View's fields say what, and those comments are going away. The View header now pulls in named constants for screen, pick, edit_mode and stress_plot, so this file should use them too. Otherwise it is the one place still speaking raw integers.

The values stay the same: actual view is 0, plate pick is 3, plate edit is 1, no stress is 0. So this is a rename, not a behaviour change. The delicate part is the toolbar. The bounds become edit_mode::kPlate through edit_mode::kLoad, and I compute the row as mode minus kPlate rather than a literal 1. The array index then follows the first mode, and I compute the row once instead of twice. This still assumes the edit modes are consecutive and that kEntries and kImages are ordered plate, stiffener, boundary, brace, load. I'm not changing those tables, but I should confirm the constants really are contiguous integers, or the index breaks.

The command table, View's initialisation, option loading and drawing code move to the same names alongside this. A test should check three things: Update() leaves PropertyMode at plate and MeshMode at plate pick, the toolbar checks the right entry for each of the five edit modes and none for out-of-range values, and resizing only resets limits in actual view.